Each end-to-end test file for the desk link carries its own copy of the same scaffolding. Each one starts a simulated desk and maps it to COM1, runs an operation the way the main window does (prepare, then start only when it agrees, then wait for the end), and gives parameterized cases readable names. The firmware tests repeat all of it again. The copies have already drifted: the fixture tests start some operations even after a refused prepare. I want one shared version of this behaviour that every suite uses, so the start rule lives in one place and cannot drift between suites.

Today the firmware fixture owns a LinkEnvironment, a DeskSimulator pointer, a StartDesk that maps COM1 to the desk's device path, and a PathOf into the environment directory. Its Run builds an AggiornaFirmware through MakeOperation on "COM1", calls Prepare with the path, and calls StartOperation(true) only when Prepare returns non-zero. It then expects RunUntilEnded within sixty seconds and returns ReportedCode. The user-data, fixture and fault-matrix suites hold nearly identical members, and most case structs pair a `what` field with their own PrintTo and a lambda that turns that field into the test name.

The real problem is the start rule. It is the part that models the main window, and it is copied with variations. The fixture suite starts GetFixture and RemoveFixture even when Prepare refuses, and it skips Prepare entirely for the list request. The firmware suite builds its operation without a baud argument, while the user-data suite passes one that defaults to zero. A fix to one copy never reaches the others.

I will move the desk-and-port setup into a base class that the fixtures inherit alongside testing::Test. I will move the run into one helper that takes the views and a small description of what the operation is given: nothing, a file, or a fixture name, plus an optional timeout. Describing the argument's kind, instead of keeping a class-name check like ClassNameIs("GetFixture"), puts the "start anyway" decision where the window's behaviour is modelled. The firmware Run then shrinks to passing Takes::File, the path and its sixty-second limit. I still need to check that the shared helper builds AggiornaFirmware correctly even though its constructor, unlike the others, takes no baud. The user-data Run loses its unused baud parameter.

For naming, I will rename each case's `what` to `name` so one shared generator and one shared PrintTo can serve every suite. A `using test::PrintTo` brings the shared one into each file. The list cases have no fixed string, so they probably need a Name() member that the shared code prefers. They would print "N fixtures" as they do today.

Inheriting a PathOf creates a clash in the fault-matrix fixture. It has its own PathOf that points into a mounted target directory, not the link environment. I will rename that one to TargetPath. While I am there, I will pull the writing of the earlier backup and earlier fixture file into a small WriteEarlierFiles helper. Any other caller of the old names has to follow. The includes switch from linkenvironment and recordingviews to the new support headers, assuming those headers bring RecordingViews along.

Behaviour must stay exactly as it is. The existing suites are the test. Each parameterized case should keep its old name: "Accepted", "Silent", "PastTheImage" and the rest. Exit codes and dialog texts should match what they were. The firmware run should still allow sixty seconds and the fixture runs thirty. A refused get or remove should still reach the desk, and a refused firmware file should not.